The DVR, NVR and Hybrid page constructors each repeat the same startup code. It fills the model selector with the page's offered models, leaves none chosen, and fills the disk-size selector with the default shown. Any fix must be made three times, and the copies can drift apart. Initial selector state should be set up once for every recorder page.

Today each recorder page constructor does the same steps. It loops over catalogue().offeredModels() for its rp::Page value and adds each name to m_model. It sets the current index to -1 and clears the text. After resetRows(), it adds every rp::DiskSizeItems entry to m_report->diskSize() and sets the text to rp::DefaultDiskSize. The only real difference is the page enum. The NVR copy also has a comment saying no model is chosen at start. I'll move this into a protected const member on RecorderPage, since all three pages already derive from it and it already offers catalogue(). The member takes both combo boxes and the page. The header needs a forward declaration of EditComboBox, and the source file needs the ChoiceLists and EditComboBox includes.

The disk-size fill now happens before resetRows() rather than after. I need to check that resetRows() does not read or depend on diskSize. A test should create each page and check three things: the model list matches offeredModels for that page, no model is selected and the text is empty, and the disk-size list has every item with the default text shown.